When a DVD video object file is probed as a program stream, its navigation packets (private stream 2, carrying the presentation control and data search packets) never appear in the stream list. Callers therefore cannot bind an output to them and receive those packets as a stream. Each video object file should list both navigation copies once, however many navigation packets it holds. Listing them must not make the file look as if it carries private stream 1 sub-streams. The transport-stream table reading, which now works from whole sections held in memory, also needs descriptor buffers copied from those bytes.

Today `addStream` sets `ctx.privateSubStreams` whenever the sub-stream id is non-zero, whatever the stream id. That was harmless while only private stream 1 (0xBD) entries had sub-ids. Once I list the 0xBF navigation copies as sub-streams 0 and 1, the data search copy would wrongly raise that flag. So the flag has to depend on `id == 0xBD` as well. The duplicate check `seen` lives privately in the program-stream prober. I need it from the navigation helper here, so I am moving it into this file as `seenStream` with the same logic and updating the callers in the prober. `addNavigationStreams` adds sub 0 and sub 1 under 0xBF, each only if it is not already present, so a file full of navigation packets still yields exactly two entries. The prober calls it only for a program stream in `vobMode`. `seenStream` is defined after its first use here, so its declaration, along with the new helpers, probably has to go into the shared internal header. That still needs a look.

`copyBytes` reads descriptor bytes one at a time from a `BitReader`. The transport-stream code now collects PSI sections into memory, so it needs the same allocate-and-report logic for a plain byte pointer. Rather than duplicate the allocation, the error message and the `failed` handling, I am putting them in one file-local helper. `copyBytes` and the new `copyDescriptors` then differ only in how they fill the buffer. The edge cases stay the same: zero length returns null with `failed` false, and an allocation failure reports the error, sets `failed` and returns null.

Tests should check several things. A VOB probe lists exactly two 0xBF streams, with sub-ids 0 and 1. `privateSubStreams` stays false when the file has no 0xBD sub-streams. AC-3 binding still avoids sub-ids that were already seen. `copyDescriptors` copies the bytes exactly and sets `failed` when allocation fails.